The two-degree-of-freedom interval exceedance loses accuracy on long intervals: across such an interval the statistic turns within about 1/rho of each marker, and an evenly spaced grid in distance barely samples those turns. Extremely short intervals have the opposite trouble. Their evaluated points are nearly equal, so the polygon differences are mostly rounding. The angle rule's graded panels also multiply without limit as the arc shrinks. Pseudomarker generation counts in floating point and can stall on very many steps. The wanted result is accurate, documented results from tiny to multi-Morgan intervals.

Today `add_two_df_interval`, when every point is evaluated, places the interior points at `length * i / kFineGrid`, evenly in distance. The additive component's angle does not move evenly in distance. For a long interval it turns within about 1/rho of each marker and is nearly flat in between. An even grid therefore spends most of its 32 steps where nothing happens, and the extrapolation in the squared step has little to work with. I want the points spaced evenly in the additive angle instead. The relation tan psi = t gives x = (log(r + s t) + 2 rho d) / (4 rho), with r = exp(-2 rho d) and s = sqrt(1 - r^2) for the additive rate. I compute s through `expm1` so it keeps its precision for short intervals. I clamp x to [0, length] so that rounding cannot push an end point past a marker. A grid uniform in the dominance angle would also be possible, but the additive component has the larger share of the rate, so its arc is the wider one and the one that matters.

At the other extreme, an additive arc below 1e-3 (an interval below 1e-4 cM) contributes peaks of some 1e-9 of alpha_T. Its nearly equal points leave the polygon difference to rounding, so the honest result is nothing. I return early when `interval_arc(kAdditiveShare * rate, length).half` falls below half of 1e-3, before any cones are built. The header has to say that such intervals add nothing.

In `angle_rule`, the graded loop currently doubles the width from theta until theta + width reaches pi/2. The number of panels therefore grows like log2(pi/2 / theta) and has no bound as theta shrinks. I cap it at eight doublings, which the comment ties to the arc of a 0.01 cM interval reaching pi/2. I use `ldexp` so each width is exact. An arc narrower than that keeps one wide panel beyond the last doubling. That is acceptable because the integrand there is already far down its fall-off.

`pseudomarkers` counts m as a double. Past 2^53, `m += 1.0` stops changing m, so a step tiny against the length could loop forever. A `long` counter always advances. I convert it once for the product.

The header must change with all this. The grids are 16 and 32 steps, extrapolated in the squared step, not the 32 and 64 it says now. The offsets are accepted on [0, d], and a bound of 4 rho d <= 1e300 belongs among the argument checks. The `kCoarseGrid` comment still speaks of P_64 and P_32 and probably needs a look.

Tests should pin down several things. Results should stay within 1e-4 of finer quadratures up to 50 cM and within 4e-4 up to 3 Morgan. An interval below 1e-4 cM should give exactly zero. Graded panel counts should stay bounded for very small theta. Pseudomarkers should terminate for very small steps.